When the idle time runs out while a dialog box is up, the session logs off and every open box should end as if the user had cancelled it. The scripted dialog service used in tests has no way to act this out. So we cannot check that commands, such as adding a user at a password box, write nothing after a box ended that way. The scripted service needs to support this and record what happened to each box.

The scripted service answers each box from queued answers and records an interaction for each one, with its kind, text and default text. A hook set by setOnShow runs as a box appears. I want a closeAll on it that matches what the real Qt service will do on log-off. The box that is showing returns its escape value: for a question, the No passed as the escape button. An input box returns false and leaves the value untouched. The box's queued answer is not used up, so it stays for the next box. The interaction is marked closed and not answered, and a counter of closeAll calls goes up. Recording the echo mode on each interaction also lets tests check that password boxes are masked.

The test opens a question whose hook calls closeAll, then an input box. The question must return No, and the queued "guardada" must reach the input box in Password echo. closeAllCount must be 1, with the closed and answered flags correct on each interaction. allAnswersUsed must stay false, because the Yes for the question is never consumed.